The tree's C++ formatting is inconsistent. Include blocks are ordered by hand: some test files put a project header such as Appcast.h above the header under test, and the theme and test-support headers sit at the bottom instead of in sorted order. Wrapped arguments, designated initialisers and string concatenations use a fixed hanging indent in some places and are aligned in others. Running the formatter therefore churns unrelated lines. Every file should match one consistent style, so that formatting produces no noise and reviews show only real changes. Behaviour must not change.

In this test file the include block starts with app/Appcast.h and only then app/ThreadhopApp.h, the header under test. The test-support header FakeDiscovery.h comes after the ui/ headers. Continuation lines use a flat four-space hanging indent: the std::count_if lambda and its expected count, the ConversationMigrator::Input designated initialisers, the EXPECT_EQ arguments in the UpdateCheck tests, the HTTP response concatenation in the loopback server, and the tuple rows in the UpdateController cases. The structured binding of status and body breaks before the equals sign. The empty Crash struct is written with braces touching. The other files I am touching share these habits, for example the migration-record helpers and MigrationSheetPresenter::makeInput.

None of this is wrong, but it does not match the style the formatter is now set to produce. That style probably puts the main header first, sorts the rest alphabetically, aligns continuation arguments with the opening bracket, and breaks after an assignment rather than before it. Any file touched by the formatter picks up these changes. I would rather reformat the whole affected set in one pass than let the changes leak into functional work piecemeal.

I considered hand-editing only the include order and leaving argument alignment alone. That is the smallest edit, but the formatter would undo it or redo the rest on the next run. The point is that the formatter's output and the checked-in text agree, so I let it decide every line and only review the result.

The places that need a careful look are these:
- The include reorder. Moving ThreadhopApp.h above Appcast.h means ThreadhopApp.h must now compile without Appcast.h having been included first. Putting the header under test first checks exactly that, so a build failure there would be a real missing include to fix in the header, not something to work around by reordering again.
- In MigrationSheetPresenter.cpp, ResumeCommand.h moves above the theme and ui headers. That also needs a compile to confirm nothing depended on the old order.
- The separate block of core/ includes stays its own group after a blank line. Sorting happens only within a block, so those groups keep their current relative placement.

The long string literals in the update-controller feed builder get split differently. The adjacent literals "...shortVersionString>99.0" and the closing fragment still concatenate at compile time, so the feed body is byte-for-byte the same. I also check that the message strings compared in EXPECT_EQ, including the curly apostrophe in "You’re up to date", the HTTP 503 and 404 texts and the "could not be reached" text, are untouched character for character. Only whitespace around them moves.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the full suite builds and passes as before. Running the formatter over these files a second time should leave them identical. If the project has a format check, it should come out clean. The other changed files, the history presenter test, the migration sheet test and the migration sheet presenter, get the same treatment so the style is uniform across them.